BrowserSession and AccountSession each carry an identical private helper that starts the network layer on construction and shuts it down on destruction. This duplicated setup should exist once and be shared, so the two sessions cannot drift apart in how they bring the network up and down.

Right now BrowserSession declares a private nested struct Network. It is non-copyable, its constructor takes a uint16_t localPort and calls NET_Init({localPort, ""}), and its destructor calls NET_Shutdown(). AccountSession has a byte-for-byte copy of the same struct, with matching out-of-line definitions in its own source file. Both sessions construct m_network(localPort) first in their initializer lists. Because m_network is the first member, the network is up before the row views, sinks and threads that follow it are built, and it is torn down after them. Keeping that member order matters more than anything else here.

I'll pull the guard out into one RAII type, NetworkSession, in its own header. I'm choosing a standalone type over having one session inherit from or reach into the other, because the two sessions share only this piece. Each header includes the new header and declares NetworkSession m_network in the same first slot. The two pairs of Network definitions go away from the session sources, and the constructor initializers stay as m_network(localPort). The new type has to keep copy and assignment deleted so that init and shutdown still happen exactly once per session. I'll also check the build lists for the new source file. A test should construct and destroy each session and confirm that NET_Init is called with the given port and that NET_Shutdown runs after the members declared later are gone.